The HTTP source sends requests whose Host header probably carries the port as well now, so the stalled-answer test, which compares against a portless expected request, no longer matches. The test should expect the request exactly as the source sends it when the server listens on a non-default port, so that it keeps guarding range handover after a stall.

In AStalledAnswerGivesItsRangeBack the test compares what server.readRequest returns against ask(0, 400) and, after the stall and reconnect, against ask(400, 1000). Those expectations come from ask alone, which probably builds a request with a bare host. The test server listens on some port that is likely not the scheme default. Once the source puts host:port in its request, as it probably does now, those exact string comparisons fail, even though the range logic under test is still correct.

I can wrap each expected request in a server helper, withPort, that adds the server's actual port to it. I could instead change ask itself to take a port, but every other test calling ask would then change too, and keeping the port with the server object that owns it seems clearer. withPort probably needs to be added to the test server if it is not already there, and other tests that read requests may need the same wrapping. The test still has to pin down both ranges, 0 to 400 first and then 400 to 1000 after the stall, now with the port present.